The line store switches a line from a four-byte offset into the loaded block to a text of its own only once the line starts 2 GiB past its leaf's base. No test can reach that boundary without a multi-gigabyte file, so that path goes unchecked. A test must be able to set a much lower boundary on a store, and on a buffer's text layout, so a small file crosses it. Normal use keeps today's boundary.

Today the store packs each leaf entry as a uint32: below kOwned (0x80000000) it is an offset from the leaf's base into the block. From kOwned on, kOwned OR'd with an index into the leaf's owned texts. FromBlock starts a new leaf when a line begins kOwned or more past the base. LeafPacker's static fits() checks the same bound, and textOf decodes entries against it. Everything past that bound only runs on blocks over 2 GiB, so tests never reach it. I want the limit to be a value each store holds, with the default still 0x80000000 and public as kOffsetLimit. A test can then pass something like 64 and see lines become owned views after a few bytes.

With a limit that is not a power of two, an OR no longer encodes cleanly. So an owned entry becomes offsetLimit plus the index, and decoding subtracts the limit. The limit must be at least 1 and at most kOffsetLimit. The index range then shrinks as the limit rises, which is fine at the default. The LineStore constructor and FromBlock take the limit, and LeafPacker, fits, textOf and CheckInvariants all use the stored one. The buffer's TextLayout gets a matching field so buffer tests can lower it too. Tests should load a block across many small-limit boundaries, check that the invariants hold, and check that every line reads back the same after edits and rebuilds.